Searches now check queued rows against a copy of their searched values kept in the search queue. That copy can disagree with the contacts table, because whoever holds the file's key can write it. Searches must still return exactly what a full scan returns, and a test should show this.

The queue table now carries the searched columns, not just ID. queuedWhere first filters on the queue's copy, then confirms each surviving row against tbl_Contacts in an EXISTS clause. The existing variants only put bare keys into the queue (-1, 0, the largest qint64, 987654321), which leaves every value column NULL. Those rows take the "looked up in the table" path. Nothing yet exercises a copy that lets rows through when the table row does not match. I add a variant that writes such copies for every contact whose ID % 5 = 0. The values are Persian and Latin names, companies, a mobile prefix and a phone with Persian digits, probably chosen so that every search in the test passes on the copy alone.

I use INSERT OR REPLACE so that rows already queued get their values overwritten instead of being skipped. Any columns I leave unset stay NULL. Because some columns are set, coalesce over them is not NULL, so the copy is treated as present and gets checked. The expectation is unchanged: index results equal scan results. That pins down that the table recheck, including the `also` condition, is what decides.